The UI host interface mixes two kinds of work. Message boxes and colour and font choosers sit beside print dialogs, popup menus, modal runs of the program's own dialogs and the main-window pointer, all of which need widgets. Every host, including the console one for batch modes and the scripted one in tests, must carry those widget parts. The widget-bound parts should live in their own host, so the plain host stays free of widget concerns.

Today the UI host declares PrintDialog, PrintSetupDialog, TrackPopupMenu and RunModal as pure virtuals, and it stores the main window through SetMainWindow and MainWindow. So the header forward-declares QAction, QDialog, QMenu, QPoint, QPrinter and QWidget. I am moving all of that to a separate window host under platform/dialogs, which the header comment will point to. The message boxes, choosers and ShowsProgress stay where they are. I could have split the class by inheritance instead, but then every host would still carry the widget methods. A sibling host means the console and scripted hosts only implement what they actually show. Because the method names stay the same, each call site just swaps GetUiHost() for GetWindowHost(). In this file that covers registering the frame in InitInstance and the modal About and Ports dialogs.

The other callers change the same way: the options, calibration, receive and ports dialogs, the popup menu in the view, and the COM port's notify window. The default dialog parent must come from the new host's MainWindow, or dialogs end up without an owner. The app also registers its receiver_ through SetNameReceiver when it is built. Its destructor clears that with nullptr, so no pointer outlives the app. A test should install a scripted window host and check three things: that RunModal is routed through it, that the main window set in InitInstance is the one that comes back, and that the receiver is gone after the app is destroyed.